The signed-in screens are about to live inside a shared application frame, and the old standalone start page is going away. The engine tests still depend on that start page. They expect its title and element at "/" and expect every unknown address to render it. Those tests must run without it and stay meaningful. Any address that no screen serves should send the user to the start page. The desktop app also has a problem: its web view does not follow redirects answered over the custom scheme, so a redirect leaves the user stuck. Redirects there should still take the user to the target page, and this needs a test.

Today the helper `registerAll` registers the start page, and adds the gallery only when `devPages` is set. Several tests use "/" as their ordinary page. `FullPageAndFragmentShareOneTemplate` checks the start page's title in the full page and `id="start-page"` in both the full page and the htmx fragment. `AssetLookupRule` expects paths like "/ventas" and the unhashed "/assets/style.css" to return 200 with the start page. `NoticesSurviveARedirect` reads the notice back from "/". All of these break once the start page is removed from the route setup.

These tests check engine mechanics, not the start page: one template serving full pages and fragments, the asset lookup rule, and notices shown once. They need some plain page that renders without a session. The shell's "/" probably redirects to "/login" when nobody is signed in, so it is the wrong anchor. The component gallery at "/_dev/componentes" fits better. I'll have `registerAll` register it unconditionally and pass `withDevPages()` in the tests that request it. The assertions then look for the gallery's own title, "Componentes · Quillmar", and `id="gallery-page"`. The checks for lang, root, favicon, hashed stylesheet, Vary and CSP stay the same.

For addresses that are not assets, I'll have `registerAll` install a client page through `setClientPage` that redirects to "/". This matches the intended behaviour that any other address leads to the start page. `AssetLookupRule` then splits in two. "/splashscreen.html" and "/splashscreen" still return 200 with the splash content. "/no-existe", "/ventas/nueva/x" and the unhashed "/assets/style.css" must return 303 with `Location` set to "/". The POST to "/nada" part of the test stays as it is.

`WebServerChecksHostOriginAndIssuesProfiles` currently requires a 200 for the first request from an allowed host. With the fallback now redirecting, that status may not be 200. What the test really cares about is that the host check passes and a profile cookie is issued. So I'll assert the status is not 403 and keep the cookie checks.

The desktop redirect problem lives in `Engine::handle`. When the request came over `http::Transport::DesktopScheme` and the response is a 3xx with a `Location`, the engine should replace it with a small HTML page. That page carries a meta refresh to the target, so it works with no script under the existing CSP. The location must be passed through `http::htmlEscape`, and the new response gets `security::addSecurityHeaders`. Cookies are still appended afterwards, and HEAD still clears the body. A 3xx without a `Location` is left alone. Rewriting only on that transport keeps web clients on real redirects.

The new test sets a client page that redirects to "/login?x=1&y=2" and sends "/index.html" over the desktop transport. It expects status 200 and a body containing the exact meta refresh with `&amp;`, which pins the escaping. The session flow tests and the route registration need matching updates to use the shell in place of the start page; those live elsewhere.